A message box fed a long text, such as an outside program's whole output, grows until it and its buttons run off the screen. Long text should instead sit in a details area that opens on request, and the scripted test dialogs should record those details so tests can check them.

Today DialogCall records a message box's kind, text, title, buttons and icon, and ScriptedDialogs overrides messageBox. The Dialogs interface is gaining a virtual messageBoxWithDetails whose default forwards to messageBox and drops the details. If ScriptedDialogs kept that default, a script would still see an ordinary Message call, but the details would be lost. A test could then never check that the full output was handed over. So I give DialogCall a details field and override messageBoxWithDetails here. I have the plain messageBox forward to it with an empty QString, so both paths build the same DialogKind::Message call in one place. Details stays empty for every other kind of dialog.

The real Qt implementation declares its own override in another header. That one is probably where the text is cut to fit the screen, and it still needs a look. For the scripted side, tests should pin down two things. A call made with details records them exactly, with the text, buttons, icon and title unchanged. A plain messageBox call records empty details and behaves as it did before.